The server time offset file tests check the fixed-offset bytes in word 16 and the reading of older records in two separate tests, although both rest on the same header and body bytes. I want them as one test with a comment stating what it covers.

Today FixedOffsetBytes writes a record with a fixed offset and checks the serialized bytes. It then sets the record back to automatic with SetServerOffset(*in[0], ServerTimeOffset()) and checks that the output is kHeader + kBodyStart + eight zero bytes. That is the same string OlderRecordsReadAsAutomatic then parses in its own test, where it declares a fresh Records in, parses, and expects GetServerOffset(*in[0]).automatic. The two tests form a single round trip, so I fold the second into the first and rename it FixedOffsetBytesAndOlderRecords. A short comment above it says what it covers.

Inside the merged test I reuse the existing `in` and call in.clear() before parsing. That way the old record from the earlier step does not linger and throw off the ASSERT_EQ(in.size(), 1u) check. It probably matters only if ParseConnections appends rather than replaces, and that is worth a look. The checks themselves stay the same: the bytes are written as zero for automatic, and records from the earlier program read back as automatic.